The test support code for on-screen tests, and the test files around it, do not follow the project's formatting rules. Short lambdas sit on one line with their body, long call argument lists are wrapped by hand, and some negations have no space after the "!" operator. Running the project's formatter over these files changes them, so any real edit to them arrives mixed with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code does what it should. Its layout is what differs from the formatter's style. In the on-screen helper, the `ready` lambda keeps its body on the same line as the capture list. The focus-wait lambda ends with a separate `});` line. The `handleMouseEvent` call in `send` is wrapped by hand across three lines. The `waitUntil` check in `chooseMenuEntry` puts the whole lambda and the streamed "the menu stayed open" message on one line. The formatter probably puts a lambda body brace on its own line and does not break long argument lists. I will write each spot the way the formatter lays it out rather than choose a style by hand, so that a later run of the formatter changes nothing.

Only whitespace and line breaks move. The focus loop bound of 200, the `time += 10` timestamp step, the ModifierKeys handling and the failure message all stay exactly as they are. The same pass has to cover the other test files too: the `!haveDisplay()` negations gain a space, the `waitUntil` lambdas get their braces on a new line, the `Case` table entries are split, and one `HostRecorder::Change` vector initializer is joined onto a single line, which hurts its readability a little.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and passes, including the display-dependent tests that skip when no display is present, and that running the formatter again leaves every file untouched.